Two frontend commands, set_transfer_badge and set_autostart_enabled, are in the command table but still answer "not available yet". The transfer count never shows as a badge on the launcher icon, and the member cannot switch launch-at-login on or off. Both commands should do their real work and answer null. Bad arguments should still be rejected with the reader's reason, and real failures, such as the main window being missing, should come back as the error text.

Today set_transfer_badge and set_autostart_enabled only validate their argument through checked_unavailable and then answer as unavailable. The rest now exists. The shell windows can take a badge count through a launcher entry, and an Autostart object is managed as app state, with its places built from the environment at startup. So each command should read its typed argument with args.get and return the reader's error unchanged when it fails. After that, set_transfer_badge calls the existing set_transfer_badge helper from background_setup and set_autostart_enabled calls app.state<Autostart>().set_enabled. Both of those return a ShellResult, so a small null_answer helper turns success into "null" and passes an error through unchanged. That saves writing the same check twice. The command function can't keep the name set_transfer_badge without clashing with that helper, so I rename it set_transfer_badge_now and point the table entry at it. Both stay now-commands because their work is quick, and the test expects the answer on the calling thread.

Edge cases: a count of 0 or the uint32 maximum is still valid and reaches the body. With no main window, the body reports "main window not found", and the existing tests that expected "not available yet" have to change to that. The test fixture has to manage an Autostart pointed at a scratch directory. A new test should check that the badge reaches the main window and answers null on the caller's thread. It should also check that enabling autostart creates Selvras.desktop, that disabling removes it, and that the preference file then records "disabled".